When the caller has a clip rectangle set, the screen area saved under a dialog (and the strip under the menu bar or a menu box) is copied only where the clip allows. Drawing resets the clip, so the area can come back only in part. Saving and restoring should always cover the whole area, and the caller's clip should be left as it was. Dialog blocks should also be allocatable through the same replaceable allocator the menu code uses, so tests can make that allocation fail.

Right now save_area and restore_area call vro_cpyfm with mode 3 directly, and so do the menu paths through menu_area::copy. The copy respects whatever clip is current. An area saved under a small clip keeps only the clipped part, and if a different clip is active at restore time, part of the area never comes back. I want one helper beside vro_cpyfm that saves _clipx1.._clipy2, turns clipping off, does the copy, and then sets the clip back. If neither side is a memory form there is nothing to copy, so it returns early. The menu's _menu_alloc becomes the shared _area_alloc, which defaults to malloc. Because it is not calloc, save_area has to zero the block with memset, so the parts that lie off the screen stay defined. Empty areas still allocate nothing.

One thing needs a look: the helper always restores the clip with the flag set to 1. When the caller had no clip, that may probably mean the saved full-surface coordinates get re-enabled as a clip. Tests should cover several things. A clip of 0,0–20,20 must not cut a saved 100×50 area at 10,20. _clipx2 must read 20 afterwards. A failing allocator must make form_dial refuse, leave _rno at -1, and return 0.